Setting names such as "Fur1", "Alias", "Coop Easy" or "Addons" are typed as raw strings at every place that reads or stores them, often with their defaults repeated beside them. A typo silently reads or writes the wrong entry. Each setting should be named once, centrally, with its default, and every page should use that name.

Today the character page builds its fur and character pairs inline from literal key names and passes "000" as the default for each fur and character GetSetting call. The save path repeats the same literals. The serve page and the add-on starter and editor keep their own strings too, such as kCoopKeys, kAddonsKey and a local setting lambda. Nothing ties a read to its matching write, so the spelling and the default can drift apart. Because GetSetting will take a key from setting_keys that probably carries its own default, the literal defaults go away. I need to check that the Fur, Jazz, Spaz and Lori keys really keep "000", and that Alias and Spacing keep "Your Name" and "1-9".

In the header I declare furKeys and characterKeys as private helpers that return fixed arrays. That way ShowCharacterPage and SaveCharacterPage walk the same pairs in the same order, instead of each building its own initializer list. This matters because the order of the character options decides which "True" wins when more than one is set. The header has to include the setting-keys header, plus array and utility. SaveSettings now takes SettingKey pairs, so every caller has to move to that type. A test should round-trip a save and a load and check that the stored names match the old strings. It should also check the defaults when an entry is missing, and that a later "True" still selects its option.